Tests, fuzzers and the in-process server helper push into and clear RaceServer's connection, car and monitor lists, and edit its session and config, directly through public members. We want that internal state closed to outside mutation, while test code can still seed and reset it deliberately.

Right now acceptConnection takes only the accept part of a server step: it pops handles from server_->process.tcpListener and pushes a new Connection straight into server_->connections, then checks whether the size grew and returns back(). Other helpers do the same kind of direct writes to cars, session, config and monitorConnections. As long as those stay plain public members, anyone can change them, and the server can't keep its own invariants.

I'd rather not add public add/clear methods to RaceServer, because that only widens the production API. Scattering friend declarations for every test fixture and fuzzer is also messy. A single test-support accessor that hands back a mutable reference keeps the production class tidy and gives one place to search. Here only the push goes through it. The size() check and back() read stay as they are, which probably means read access remains open; that needs a look once the members move. Every fuzzer and test that writes these fields needs the same treatment, or it won't build. The existing accept tests should still pass with the same behaviour.